Repeating events from calendar files show up at the wrong times or not at all in a few cases.

A daily or coarser series whose first occurrence falls in a daylight-saving gap stays shifted on every later day, instead of returning to its usual clock time. A date-only UNTIL on a timed series, or a timed one on an all-day series, cuts the series off at the wrong point. Yearly rules that count weeks from the end of the year (negative BYWEEKNO) land in the wrong weeks. An RDATE earlier than DTSTART is not treated as the series' first occurrence.

Each occurrence should appear at the time the file means.

Right now `occurrences` hands the rule and `r.dtstart` straight to `icalrecur_iterator_new`. For a DTSTART with a zone, libical steps that zoned time through the zone. If the first day's time falls in a gap and gets pushed forward, the pushed hour carries into every later step. What users expect is the series' own clock time on each day, read in the zone for that day only. UNTIL has a related problem. It is compared in whatever form the file gives it, so a UTC or zoned UNTIL is not in the same terms as the steps. A date UNTIL on a timed series, or the reverse, does not end on the day the author meant.

For daily and coarser rules I want to step in wall time with no zone. I will clear the start's zone, convert a timed UNTIL that carries UTC or a zone into the series' wall zone, and reconcile date and time types. A date UNTIL on a timed series becomes 23:59:59 of that day. A timed UNTIL on a date series is cut down to its date. After each step I put `r.dtstart.zone` back on the time before `toSeconds` reads it, so each occurrence is read in its own day's offset. Sub-daily rules and UTC starts keep the old path: stepping elapsed time through the zone is correct for them. The jump near the window must set the same null zone on the new start, otherwise libical would be given a zoned start for a zoneless walk.

Yearly rules with BYWEEKNO are a separate problem, because libical misplaces the last weeks of a year. I do not want to patch libical. Instead, when the rule has only week numbers and plain weekdays (no BYYEARDAY, BYMONTHDAY, BYSETPOS or positioned BYDAY), I turn it into a weekly walk with interval 1 and no count. I remove the week numbers from what libical sees, keep them aside, and filter each step myself. A week belongs to the year that holds its fourth day. Week 1 is the one holding 4 January, with the week start taken from WKST and defaulting to Monday. A negative number counts back from the number of weeks in that week's year. If BYDAY is empty I fill it with DTSTART's weekday. The yearly interval becomes a check on the year difference, and COUNT becomes my own count of the steps I keep. Because most weekly steps are now rejected, a rejected step more than two days past the window has to end the walk, or it would run to the step limits.

The RDATE case is about meaning. `firstStart` serves both as DTSTART's seconds and as the series' earliest start, and an RDATE may come before DTSTART. I will split them in the rules struct. `startSeconds` holds DTSTART's seconds and is what DTSTART is considered with and what the jump compares against. `firstStart` becomes the minimum over DTSTART and the RDATEs. Other readers of `firstStart` probably want the earliest occurrence, but each one still needs a look to confirm that.

Edge cases to watch: a week 53 that some years lack, a week that begins in late December but belongs to the next year, WKST other than Monday, a counted week-number rule, and a date-only series whose UNTIL is a UTC time.

The shared event-time table should now compare every occurrence a case shows in its window, sorted by start, instead of only the first match. The folder and desktop-calendar tests can then pin down these cases: a series started inside a spring-forward gap returning to its usual hour on later days, the UNTIL variants ending on the right day, a yearly BYWEEKNO=-1 series landing in the year's last week, and an RDATE before DTSTART.